The chart's time axis ("Milliseconds") is supposed to show its values with the thousands grouped by dots, as in "1.250.000". Today the labels come out without that grouping, so large time values are hard to read. The axis labels should show grouped thousands at every tick, however the range or tick count changes.

The bottom QValueAxis uses the printf-style format "%'.0f" and expects the apostrophe flag to group thousands. The axis formats its labels by the C locale, though, so the flag gives no dots. I can't set a locale on that formatting, so I'll keep m_bottom as the axis that does the scaling, switch it to plain "%.0f", and hide its labels and title. A QCategoryAxis under it, m_bottomLabels, will carry the same title and show its labels on the tick values, with its own line and grid hidden. A new LabelBottomTicks rebuilds those categories from a German QLocale whenever m_bottom's range or tick count changes. The header needs the forward declaration and the two new members.

The tick positions are spread evenly from min to max, with at least 2 ticks. Values are rounded with llround to a qint64. Category labels also serve as the category keys, so when the range is narrower than the tick count, two ticks can get the same text. In that case I append zero-width spaces to the later labels so each stays distinct. A test should check that the labels are grouped at a range of about a million, and that a very narrow range still gives one label per tick. It should also check that the labels follow setRange and setTickCount.